Every simulating effect (the particle emitter, Lorenz, the sea, the back circuit and probably others) builds its own snapshot save and restore by hand: wrapping the state, counting its bytes and naming itself. This copied code drifts between effects, for example in how each counts a snapshot's bytes. I want one shared way for an effect to say what state it carries and how to apply it back. Seeks, moves back and the snapshot memory limits must keep working exactly as they do now.

Today `fxParticleEmitter::AdvanceTo` fills `rvSimulationTicks::Steps` itself. It sets restart and tick. When `_Ticks.Memory()` exceeds `kSnapshotTicks`, it also sets a save that makes a `rvSnapshotOf<Carried>` and calls `SaveCarried`. That save reports `sizeof(*p)` plus the particles' bytes. It sets a restore that casts back through `rvSnapshotOf<Carried>::Of`, and a name that returns `ClassAndName()`. Lorenz, the sea and the back circuit repeat the same pattern with their own `State`. Their byte counts start from `sizeof(State)` rather than the snapshot's size. I plan one generic helper, templated on the state type and given the owner. Each effect passes restart, tick, a lambda that returns its state by value and one that applies a state back. The helper fills save, restore and name. Cost and `at` stay per effect, because they differ.

The emitter has one special case. It keeps no snapshots when its particles' memory is within the snapshot spacing, since an empty state `nMemory` ticks back serves as well. The helper always provides save, so I clear `steps.save` when memory is at most `kSnapshotTicks`. Restore stays set as it was before. I still need to check how the helper counts bytes for each element vector, so that the snapshot byte bound behaves as before. Tests should pin three things. A short-lived emitter stores no snapshots. A long-lived one restores its exact state on a move back. Lorenz still assigns its dots into the room `Init` reserved.